When a recording has no start time, the stations message explains why, but the explanation "its name gives no start (satnogs_ID_TIME or veskar_TIME)" comes from the recording-description code as fixed English. It cannot be translated and sits inside an otherwise translated sentence. The reason should be translatable. Separately, the "Heard by" column should stay wide enough for its texts ("2 of 3") in any language.

Today describeRecording builds the reason itself. When recordingStart finds no start and gives no problem, it writes the English sentence about the name into RecordingInfo::problem, joined after any metadata problem. stationsMessage then drops that text into the translated "has no start (%2)" sentence. The library cannot use tr, so the fallback wording belongs in the window. I am changing describeRecording so that problem holds only real failures: metadata that could not be read, or a time in the name that does not exist, such as day 30 of February. For a plain name like pass.wav, problem stays empty. In stationsMessage, when there is no start and the problem text (probably taken from station.info.problem) is empty, I supply a translated reason: the name gives none (satnogs_ID_TIME or veskar_TIME) and no metadata lies beside it. When there is a problem, I show it as it is. The RecordingInfo comment needs updating to match.

The tests should expect an empty problem for NoStartAnywhere. A new case should pin down that an impossible date in a satnogs name still reports "has no day 30". For the column, fillTable calls resizeColumnToContents(HeardByColumn) once, which only measures the texts present at that moment. Setting QHeaderView::ResizeToContents in makeTable keeps the width fitting whenever the texts change, so I drop the one-off call.